Polygon fills whose rows have many crossings go wrong when the shape reaches left of column zero, as the work area of a clip often does. Inside runs that start at a negative column are lost, so pixels the fill rule sets are left empty. The walk also does not report what it costs. A row with many crossings can end up paying for every column of a wide band on every row, not for its crossings. The fill should set exactly the rule's pixels wherever the columns lie, and its counted work should follow the crossings, not the area's width.

In fillBandByCover, each row is walked column by column while the cover counts are summed. The start of the current inside run is kept in runFrom, with -1 meaning "no run". That only holds if columns are never negative. When columns.first lies left of zero, a run that begins at, say, column -20 stores a negative runFrom, and the test `runFrom < 0` keeps treating it as no run. The run is never closed and filled, so the pixels vanish. I'll keep a separate flag for "in a run" and let runFrom hold any column.

The cost side matters because drawing work is budgeted through fw::drawingWork. walkRings should add what it looks at: the points, the edges and their sort, each edge once per row it crosses, and, for rows of many crossings, either their sort or the columns a band is counted over, whichever is less. Passing a work counter into walkRings fits better than guessing afterwards, since only the walk knows which strategy a row took. The band strategy is cheap for a narrow cluster of crossings but ruinous when some other edge, such as a wide bar, stretches the columns. That is why the choice has to compare the two costs rather than key on the crossing count alone. The callers also need a look to pass the counter through and add it to fw::drawingWork.

Edge cases include overlapping figures, where odd-even and winding differ, and rows where the column span is dominated by an unrelated shape. Columns left of zero have to work in both the leading fill (area.left() up to columns.first) and the trailing run up to columns.last + 1.

The test uses forty four-wide teeth, three apart and starting at column -20. They overlap by a column, giving eighty crossings a row over sixteen rows. Odd-even should drop the overlap columns; winding should keep them. A second case adds a bar from -1900 to 1900, which should push those rows to sorting. Under both rules, the pixels must match, and the work must stay within 16 times the crossings plus 8 per point. That bound falls well short of the area's four thousand columns per row.